The session's host interface is one large abstract class that hands the session raw combo-box indices for port, speed and mode. Every host, including the console one, has to pretend to be the dialog. It has to translate its choices back into combo positions, and it has to implement things it has no use for, such as separate clear and address-base calls on the viewer. The interface should speak in port, line speed and mode values, and it should be split by concern so a host implements only what it actually provides. The console, dialog and test hosts should keep behaving as they do now.

Today ConsoleHost derives from SessionHost and answers PortIndex, SpeedIndex and ModeIndex straight out of ConsoleJob's portIndex, speedIndex and modeIndex. SelectMode writes an int back into that job. The dialog does the same with currentIndex on its combos, and it even has to add one to PortIndex to get a COM number in ShowPortDevices. So the combo layout leaks into every host and into the session. Beyond that, SessionHost bundles control values, prompts, progress, the viewer, timers, the batch list and the finished-operation callback into one class. DialogHost has to stub OperationFinished with an empty body. The console stubs ViewerSetAddressBase and ViewerClear, because the two calls only mean something together: an upload starts with a cleared viewer at a given base address.

I'll move to a set of role interfaces in a session roles header: ControlValues, Prompts, ProgressDisplay, ViewerBuffer, HostTimers, BatchList and OperationResult. Port becomes a ComPort, speed a LineSpeed and mode a Mode. The console and the scripted test host really do fill every role, so they derive from a combined EveryRoleHost. The dialog derives from the six roles it has, and its Roles passes NoOperationResult, because the operator reads the result off the dialog. I could have kept the single interface and just changed the index types, but that leaves the forced stubs in place. Splitting by role is what lets the dialog stop pretending. The two viewer calls merge into ViewerBeginUpload. The console still does nothing there, because its output file starts empty.

The knock-on work is as follows. ConsoleJob must carry port, speed and mode instead of the three indices. Whatever parses the command line into that job has to build those values, and that still needs a look. On the dialog side, the index-to-value mapping lives in one place: port is the index plus one, and speed and mode are cast from the index. That is only correct if the speed combo lists speeds by wire code and the modes combo follows the Mode order, so I'll document that assumption next to the casts. The session code that calls the roles must take a SessionRoles bundle rather than a SessionHost reference. Every call site to ViewerClear and ViewerSetAddressBase becomes a single ViewerBeginUpload.

For tests, the scripted host defaults to kFastestSpeed and Mode::GzipProgram in place of the old magic numbers 4 and 9. I'm dropping the watchdog, pause and clear counters that only existed to satisfy the fat interface. Tests should still pin down that an upload records the address base given at the start of the upload and the bytes shown afterwards. They should also check that SelectMode changes what SelectedMode returns, and that the dialog's mapping sends the first port entry to COM1.